When the mesh fix filter's ClusterVertices step runs without a user-given MaximumDistance, it should pick a welding distance suited to repair. That distance has to join the float-noise copies in triangle soups but never collapse the two ends of an edge. It must also not pinch together closed bodies that touch at coincident vertices. Users and reports also need to see which distance was actually used.

Right now the ClusterVertices action's prepare only hands the owner's MaximumDistance (when it has one) to the cluster algorithm. The weld then behaves like a plain weld. Two closed bodies that share a coincident vertex get merged into one pinched vertex, and nothing reports what distance was used when it had to be estimated. The cluster algorithm now has a repair mode that estimates a distance and keeps closed-fan vertices out, so I switch it on in prepare before the distance is applied. I keep the MaximumDistance override in place: a given distance still goes through setMaximumDistance, and the header comment describes a negative value as the case where the step estimates.

To expose the result, I override run in ClusterVerticesActionAttr. It calls the base run and then reads getUsedDistance from the algorithm into m_usedDistance, which starts at -1 so "never ran" is distinguishable. The filter forwards this through getLastWeldDistance via its private clusterVertices record, returning -1 without one. The command-line tool can then print the welding distance in the repair report. Tests should pin that the repair weld keeps the vertex count of touching closed bodies, and that the estimate stays at or below half the shortest edge. They should also check that jittered soups come back welded, and that getUsedDistance equals the estimate.